The admin window's Locked Files list shows only the locked document names. Admins cannot see who holds each lock or how old it is, and they can remove a lock that a running launcher still holds without being asked first. The list should show each lock's holder and age, and removing live locks should ask for confirmation with No as the default. The test support has to keep working with this.

The test-support header has a RecordingDialogs that records messages. Its askYesNo pops scripted answers from a deque. The window will soon put more than the entry in the Locked Files item text, with the real entry kept under Qt::UserRole. It will also ask through a new Dialogs virtual, askNoByDefault, before it unlocks locks whose holders are alive. So RecordingDialogs must override askNoByDefault. If it doesn't, the recorder either fails to build or falls through to a real modal. I route it through askYesNo so tests script unlock confirmations with the same answers queue. A test that never queues an answer should still fail loudly rather than pass quietly.

The test fixtures read list contents by text. They need a helper like the window's own one. It reads the UserRole data when it is set and falls back to text() otherwise, so lists without the role still work. I add it here as an inline function, entryOf, and include QListWidget. Tests should check that locked entries read back as document names, and that an unlock over a live holder consumes a scripted answer.